The kept library catalogue can serve a stale list. It stays valid across a program upgrade unless someone remembers to bump the file's mark by hand, even though what a scan lists can change with the program. A file rewritten within the same tick of the file system's clock can keep its time and size, so the change goes unnoticed. A library, Scenery.cfg or SCENERY.DAT that briefly cannot be read, for example because another program holds it, is skipped, and that gap is kept until something else changes. The kept catalogue should only ever stand in for a scan that a fresh start would repeat exactly.

Today ScanLibrariesKept reads the kept file and hands it to TakeKeptCatalogue. That function checks kMark, the version index, the install path and the present/size/time stamp of every file the scan consulted. If all of these match, it takes the catalogue. Otherwise it runs ScanLibrariesStamped and writes a new kept file whenever the scan succeeded. The comment on kMark says the mark is bumped whenever the layout or what a scan lists changes. So the only guard against a new build listing things differently is a manual bump of "SWCAT001", and that is easy to forget.

For upgrades, I would rather let the program's own executable be the first stamped file. TakeKeptCatalogue gains a programFile argument and refuses the kept file if the first stored path is not that file. Because the existing stamp loop then compares it, any rebuild or move of the program invalidates the catalogue, with no discipline required. An embedded version string would still depend on someone updating it. A kept file with zero stamped files is now refused too, since it cannot have named the program. The layout changes, so the mark goes to '002', and its comment now says the mark tracks the layout only.

The stamp is size plus modification time, and on FAT that time has a resolution of two seconds. A file written in the same tick as the scan looked at it could change again without any visible difference. So before keeping a scan I check every stamp against the time the scan started. If any file is newer than the start, or younger than 2 * kFileClockSecond, the scan is used but not written. The next start finds the files settled and keeps its own. Sleeping or rescanning inside the start-up path would cost time for a rare case, and simply not keeping costs only one extra scan.

Transient failures need a distinction in ReadOpenedFile between failures that may pass and failures that will recur for the same bytes. An empty file, an unsupported layout or "not a library" will recur. Running out of memory, a packed image that reports OutOfMemory, or a failed read of the rest of the file may not. A missing file is recorded as absent in its stamp, so it is lasting. Any other open error, such as a sharing violation or access denied, is passing. I will factor out IsMissingError so the reason text and this decision agree. If any such failure happened, the scan is not kept. This covers Scenery.cfg and the area SCENERY.DAT files too, not just libraries.

The showBusy callback and BusyScope go away from the scan functions. The callers that drew the wait cursor still need a look, so the cursor stays up around the whole start. In the catalogue command, ScanLibraries' result no longer decides the exit code. A CFS1 folder without LIBRARY.BGL now reports that file as missing on stderr and exits 0, and that command's test changes to match.

The test needs a settle helper that backdates every file under the folder by an hour. It should show that a kept file is not written straight after generation, and is written once the files are settled. TakeKeptCatalogue with another program path must refuse, and rewriting the program must send the next start back to scanning. Replacing a library, Scenery.cfg or SCENERY.DAT with a directory, which makes it present but unreadable, must leave no kept file. A truncated kept file must still be refused and leave the catalogue empty.